Evaluating a script text is slow when the same text runs many times. A style sheet's values are evaluated once for every element they apply to, and each evaluation re-tokenizes the text from scratch. Each call it reduces also looks its handler up by name and builds fresh argument vectors. The repeated work should go. Results must stay exactly as they are: each evaluation sees the functions its own interpreter holds at that moment, including ones registered after the text first ran. The text's syntax errors, a stray ")" and an unclosed quote, must still be reported on every evaluation.

Today SCRIPTeval walks the text character by character on every call. It builds a buffer, pushes Token values that each own a copy of their text, and calls closeArgument at each "," and ")" inside a call, and reduce at each such ")". reduce then trims and upper-cases the function-start text to get the name, and moves every argument into a freshly allocated vector of strings. It builds a fresh argv, and finds the handler in the std::map by name. None of the tokenizing depends on the interpreter's state in a way that changes between runs. Every interpreter sets up the same letterClass table in SCRIPTnew, and the open-call depth is counted by the tokenizer itself, not by what handlers return. So the tokenizer's actions over a given text are always the same. I should still check that nothing writes letterClass later, because the cache would be wrong if anything did.

My plan is to record those actions once as a list of steps and replay the list on each evaluation. The steps are: push this text with this mark, close the argument, reduce at this position, stray close, and unterminated quote. The errors become steps too, so that _SCRIPTerror(2354) and _SCRIPTerror(4356, text) fire on every replay, not only on the first one. The handling of ")" with no open call keeps its order: the buffer is pushed first, then the error. For a function start, the step also keeps the trimmed, upper-cased lookup name, so reduce stops recomputing it. Parsed forms go in a map keyed by the text. Because texts passed in from handlers (EVAL, the mapping functions) can be generated at run time, the map is cleared once it reaches a bound. The entries are shared_ptr, so an evaluation in progress keeps its own form alive even if a nested evaluation clears the cache. The key is a string_view into the form's own copy of the text, which lives as long as the entry does.

Tokens stop copying step text and point at it instead. If an argument is made of a single parsed piece, closeArgument reuses that pointer rather than joining. Tokens made at run time, such as joined arguments and results, still own their strings. Handlers may write into their argv, the name included, so reduce has to copy fixed texts into the argument strings. It cannot hand out the step's storage. The args and argv vectors move onto the interpreter and keep their capacity between calls. That relies on a handler never reducing on the interpreter that called it. evaluate runs nested evaluations on interpreters of their own, but this needs a look for any other path.

To skip the map lookup, each function-start step caches the handler it found together with a stamp. The stamp is a global counter, and an interpreter takes a new value in SCRIPTnew, in SCRIPTaddFunction, and wherever its function map is filled directly. That includes evaluate, which copies functions into `own`. Because the counter is global and never reused, a new interpreter at the address of a destroyed one cannot match a stale cache. When two interpreters alternate on the same text, both simply look the handler up again. A name of SCRIPT_NAME_MAX or longer still finds nothing.

Tracing has to keep working. The token trace moves into the replay loop, and the parse position is set from the step's recorded position before each reduce, and to the text length at the end.

The test should evaluate one text on an interpreter before and after registering a function. It should do the same on a second interpreter with a different handler, then go back to the first. It should also check that an interpreter created after destroying one finds no handler, and that a text with a stray ")" and an open quote reports both errors on every evaluation, not just the first.